The typeset header at the front of each input carries paragraph spacing, joining, line-start punctuation and the script, but it has no way to say "justified". Inputs can therefore never turn justified lines on, so justification, and the line checks that depend on it, go unexercised. The header should be able to carry the justify option and read it back.

Byte 3 of the header currently packs line-start punctuation into bit 0 and the script into bits 1-2. The script only counts when bits 4-7 equal kScriptKey, so a random mutation rarely forces a slow OpenCC conversion. Bit 3 is read by no one, so it can hold justify without moving anything else. Justify is a plain on/off option, like line-start punctuation, so it needs no key. I read it as (flags & 8) in readTypesetHeader. I mirror it in typesetHeaderBytes so that writing and reading stay symmetric: the written byte gets 8 when o.justify is set. I also document bit 3 in the layout comment at the top.

One edge case: existing inputs that happen to have bit 3 set will now come out justified. That only changes how an old input is interpreted. It is fine for generated inputs, but I should mention it. After flags are read, the code still bails out when !h.options.anyOn() and the script is Original. I need to check that anyOn() counts justify; otherwise a header with only justify set is probably dropped. A test should round-trip a header with justify on, both alone and together with a keyed script, and confirm that the other fields stay as they were.